The main window's source file has grown to hold everything. It builds all four tabs (time series, spectra, ratio, 1D inversion) inline, and it also sets up the open and save dialogs and turns their choices into load and save requests. On top of that it builds the failure box and the text and yes/no prompts, and plots the theoretical H/Zc curve point by point. That makes it hard to read and to change one part without touching the rest. I'd like the window slimmed down to wiring and command handling. Object names, dialog behaviour and what the user sees must stay as they are.

Today the MainWindow constructor calls buildTimeSeriesTab, buildSpectraTab, buildRatioTab and buildInversionTab, and together they lay out splitters, charts and legends by hand. The time-series builder also creates the three RecordCurve objects, the WindowBandController and the TimeRangeLink. The inversion builder creates the panel, the model table and the ModelTableController, and then connects the panel's signals. createDialogs configures both QFileDialogs field by field. loadRecordFile and saveResults then map the selected name filter back to a record format or result type through file-local tables. showRecord, removeZero and drawTheoreticalCurve work directly on chart internals. None of this needs the window; it is here only because nothing else existed to hold it.

My plan is to give each tab a small page class that owns its widgets and controllers and exposes them as plain members. I'll move the dialog construction and the "what did the user pick" logic into a file-dialog module, and the three prompts into a prompts module. The curve plotting becomes a charts helper that takes a graph, since it only needs the graph and its parent plot. A lot of the window's code still refers to horizontalTimeSeriesChart_, panel_, modelTable_ and the rest. Rather than rewrite all of it, I'll keep those members and fill them from the pages in a bindPages step. That step also takes over the panel connections (layer count, iteration count, start button) that buildInversionTab used to make. showRecord and the axis rescale in removeZero become calls on the time-series page, because they only touch its two charts. recordCurves_ goes away, since the page owns the curves.

Creation order matters. The time-series page needs zoomLabel_, so it must still be built after buildToolBar and before the tabs are filled. The ratio page needs *fieldStandard_, which has to exist at that point, just as buildRatioTab already relied on it. calculateSpectra compared the current tab against inversionTab_; it will compare against the inversion page instead. The controllers used to be parented to the window. In the pages they will probably be parented to the page, which still needs a look, because nothing should rely on them outliving their tab.

For the dialogs I want one helper that maps a name filter to a format. It is used both in the filterSelected handler and when reading the result. The current loadRecordFile indexes the format list with no upper bound check, so the helper should fall back to the first format on any out-of-range index, not just a negative one. The filterSelected handler should look up the dialog's own nameFilters instead of capturing a copy of the list. Selecting a format that takes several files must still switch to ExistingFiles, and a format with files equal to 1 must still keep only the first path. For saving, the chosen-file helper should return a SaveRequest, probably with the extension rule already applied. The window can then ask about overwriting under the final name and add shownTable only for ModelText.

The prompts must behave exactly as before. The critical box gets the 560-wide spacer so a path fits on one line. AskText returns the default text on cancel. AskYesNo defaults to No. The window keeps its std::function hooks, so tests can still replace them.

There is one test effect to handle. The spectra tab used to be the splitter itself, so the splitter-sizing test switched tabs with setCurrentWidget(splitter). Once a page wraps the splitter, that no longer selects a tab. The test should instead select the tab whose widget is an ancestor of the named splitter. Tests should also confirm that the object names (Chart1 to Chart6, the legends, parameterTable, the splitters, recordFileDialog, SaveDialog1) can still be found from the window.